Writing a file that replaces its target only once complete is implemented twice, once for POSIX and once for Windows. Each system file repeats the same logic: picking a free temporary name beside the target, the write loop, the order of steps before the rename, and discarding the file on failure or Ctrl+C. The two copies can drift apart, and a fix in one is easily missed in the other. That logic should exist once, with each system supplying only its own calls. Behaviour and error messages must not change. The POSIX header comment also lists the steps in the wrong order.

Today the POSIX file holds the whole life of a temporary file. The constructor draws up to `Attempts` random names of the form target plus ".tmp" and a number, opening each with O_CREAT|O_EXCL and mode 0600 and retrying on EEXIST or EINTR. `write` loops until every byte is out. `replaceTarget` copies the target's mode, fsyncs, closes, checks `ensureWritable` again in case the target became read-only meanwhile, renames, tells `cleanup` to forget the name and syncs the folder. `discard` closes and unlinks whatever was not moved into place. Going by the header, the Windows file does the same around its own calls, so the loop, the ordering and the bookkeeping of `m_open`, `m_replaced` and `cleanup::remember`/`forget` all exist twice.

I split along the line between policy and system calls. A shared TemporaryFile.cpp keeps the constructor, `write`, `replaceTarget`, `fail`, `discard` and the destructor. The system files provide small private primitives. `createNew` tries the current `m_path` once and returns false only when another name should be tried. `writeSome` makes one write and returns the count. `prepareReplacement` covers mode and fsync. Then come `closeFile` and `closeFileQuietly`, `moveOverTarget`, `syncFolder`, and `systemPath`, which is the identity on POSIX and probably adds a prefix or converts the path on Windows. I prefer this to an abstract base class or a pimpl with virtual calls: only one implementation is ever linked, so private member functions defined per system cost nothing and keep the members in one place.

Some details must survive the move. `createNew` treats EINTR like EEXIST, which uses up one attempt, as the old loop did. Any other errno raises FileError naming the shown name. `writeSome` retries EINTR itself and returns whatever `::write` gave. The shared loop therefore has to advance by that count, and I should check how it handles a zero return so it cannot spin. `closeFile` still ignores EINTR from close, and the quiet variant ignores everything. `syncFolder` still swallows failures, because the file is already in place. `m_handle` now defaults to -1 in the header, since the constructor moves and -1 is the invalid value on both systems.

The shared code has to keep the old order: prepare, mark `m_open` false, close, `ensureWritable`, move, set `m_replaced`, forget the name, sync the folder. The file comment should describe the real order, mode before fsync. The old comment had fsync first.

`cleanup::removeFromSignalHandler` becomes a plain `removeFile` in the jurix namespace. The shared `discard` needs to unlink without knowing the system, and the signal handler in the cleanup code needs the same call. The header must say that it uses only calls that are safe in a signal handler. The handler's call site changes with it, and the Windows file needs the matching primitives and `removeFile`. The build has to compile the new shared file on both systems, which still needs a look.

Tests should check that the target gets the full content and keeps its previous mode, and that a new target gets 0666 minus the umask. No temporary file may remain after success, after an exception from a write, or after the object is destroyed without replacing. A pre-existing file at a candidate name must lead to another name rather than an error. A read-only target must raise FileError with the shown name.